The station's way of writing each unit by itself as it arrives exists in the engine but cannot be reached from the Qt station window or by name as a device command. Operators want to switch it on and off from the window. The code that gives a unit its port should read one way everywhere.

In RunOnOneUnit the switch over DeviceCommand handles List by breaking out, because List is never run against one unit. I am adding a Station command. With no case for it, the compiler probably warns about a switch that misses an enumerator. Station is also a whole-station mode, so I fold it into List's case with a note that neither runs on one unit, and I do not give it its own branch. It still needs a check that the dispatcher never sends Station here, so the break really is unreachable.

The same function sets the view's unit with a designated initializer, { .port = request.port }. UnitView and StationRun do it that way too. I replace each of these with UnitFacts::AtPort, so every caller names its intent, and only that factory has to change if UnitFacts grows fields that need defaults. A test should check that AtPort fills in the port and that Station never reaches RunOnOneUnit.